The batch run is gaining per-plane CSV outputs for the points file, but a chosen output name could overwrite the points file that the run itself reads. That input should be protected from being overwritten, the same way the room layout already is, and it should be named in the refusal message.

Today systemFileAt names a file as a system file when it is a result, a layout, a file kept beside one, an exchange or physical data file of the working folder, a program, the lock of the runs, or the layout roomFile that the run reads. An empty result means the file may be replaced. With planeOutputs now filling pointsCsv on the non-vertical planes, a batch run also reads a points file. Nothing stops an output path from landing on that file, so the run could destroy its own input.

I add a pointsFile parameter next to roomFile rather than a separate check, because the caller already asks this one function. I give it an empty default so that callers without a points file, such as the viewer or the editor, keep compiling and behaving as now. In the implementation, which still needs a look, an empty pointsFile has to mean "none", as an empty roomFile does. A test should check that an output equal to the points file is named, probably matching paths the same way the roomFile check does, and that an empty pointsFile never matches.